When I type a value into a field (a step's minutes, the counter's count, an alarm time) and then click a ribbon button or press a command key such as Ctrl+S, the command ignores what I typed. The focus never leaves the field, so Play starts the old step and Save writes the old count. Commands should use the value the field shows. Copy, cut, paste and undo should keep acting on the field's text.

Right now CMainFrame::OnCommand only special-cases ID_FILE_SAVE. When the focus is inside the settings pane, it bounces the focus to the frame and back so the field's kill-focus handling commits the value. That leaves out every other command, including Play, and it leaves out fields in windows on the sheet itself. Bouncing the focus is also indirect and has side effects. OnKillFocus moves the cursor and goes through the whole focus machinery. I want the field to commit explicitly while the focus stays put. So in CCustomRichEditCtrl I'll pull the normalise and restore-incomplete-entry steps out of OnKillFocus into FinishEntry. I'll add CommitEntry, which runs FinishEntry and AfterFocusLost, resets m_strTextAtFocus, and sends WM_EDIT_FOCUS_LOST to the parent synchronously so the owner has applied the value before the command runs.

CCounterRichEditCtrl has to hook AfterFocusLost rather than OnKillFocus, so a commit also sends WM_COUNTER_EDITED. OnCommand skips the clipboard and undo IDs, because those act on the field's own text. For any other command it commits the focused rich-edit field if it belongs to the frame or the settings pane. Ribbon clicks currently go through RouteCommand and never reach OnCommand. They need to be sent as WM_COMMAND instead. A test should type a step's minutes and click Play, then check the duration and that the focus stays on the field. It should also type a count and an alarm time, save, reopen the file, and check that both values were written.